The shell's run state and report settings are scattered across loose globals: the `application_report_*` and `application_process_start` externs in the application header, plus file-local statics in the application source. This makes the state hard to find and hard for tests to reset. Gather all of it into the single shell state so main, start-up and tests share one place. Behaviour stays unchanged.

Today main writes three globals declared in the application header before calling application_main: `application_process_start`, `application_report_startup` and `application_report_latency`. Alongside these, the application source keeps its own anonymous-namespace statics for the analysis thread, the started flags, the frame clock and the exhausted pool. Tests such as the latency report test poke the globals directly. The shell state struct already exists. Folding the reports and the run state into it gives one owner. Moving the path strings and the theme loader there too keeps start-up, shutdown and tests pointing at the same object.

In main this only means including the shell state header and writing the three fields of shell.reports instead of the old globals. The key edge case is ordering. main sets the reports before application_main runs, and start-up calls shell_set_defaults. So shell_set_defaults must leave the reports and the run state alone, and its comment should say that. The existing latency test, with the flag switched on and then off through shell.reports, should still pin down one line per frame that took input.